Every call into the host in the drawing code passes a raw four-character selector (like 'DELM', 'MELM', 'GRUP', 'RPAS') plus untyped pointers. Nothing checks that a selector is valid or that the arguments match what the host expects for it, so a typo or a wrong argument type shows up only at run time. I want each host request named and checked at compile time, with its argument types fixed. Drawing's public applyTool still takes an integer code. It should send only the four drawing-order tools. Any other code is refused: nothing is sent, and the last error becomes a bad-parameters error.

Right now Drawing talks to the host through Host::request, handing it an int32 selector and whatever pointers go with it. A few selectors are named constants in the anonymous namespace: DeleteSelector, ChangeSelector, ObserveSelector, EditSelector, PairSelector, UnpairSelector. The others are inline literals such as 'RPAS', 'DRWE', 'GRUP', 'LOCK' and 'ULCK'. The compiler never connects a selector to its argument types. ChangeSelector happens to be called with an element record and an ElementChange. ObserveSelector gets a GuidRecord and a bool. Nothing enforces either pairing.

The project now has typed request descriptions, probably declared in api/HostRequests.h, which the header starts including. There is also a Host::call that takes them, either as a template argument or as a tag value. So I replace each Host::request call with Host::call<Requests::X>(...), or with Host::call(request, ...) in the helpers that take the request as a parameter, and delete the selector constants. Model3DWindowType is a window type, not a selector, so it stays.

Some helpers take the selector as a parameter, and those are the interesting cases. sendPairs serves both pair and unpair, so its parameter becomes a Requests::Choice<const API::ElementPair*>. That restricts it to requests taking a single pair pointer, and the caller passes Requests::PairElements{} or Requests::UnpairElements{}. sendElementTool becomes Requests::ElementTool, the group of tools that take a guid list and an int. Other files use the same approach: listGuids and readText take a Choice, and Project::switchTo and listOf take their own typed parameters. I choose this over a generic template on the helper because Choice states in the signature exactly which requests are allowed, and the helper bodies keep their current shape. The private declaration of sendElementTool in the header has to change along with it. The header spells it API::Requests::ElementTool, so Requests is probably reachable through a using in this file.

The tricky case is applyTool. Its public signature still takes a runtime std::int32_t code, and today that code goes straight to the host. With typed requests I can't turn an arbitrary integer into a request type. So I cast the code to API::Selector and switch on the selector of each drawing-order request: BringToFront, BringForward, SendToBack and SendBackward. The header comment lists these as the codes 'OFR1', 'OFR0', 'OBA1', 'OBA0'. Any other code is rejected locally: setLastError(API::ErrBadParameters) and return false. That changes behaviour, because applyTool used to forward anything the host would take, group and lock included. Those tools have their own methods, so narrowing applyTool to drawing order matches its documented contract. I add the rejection to the header comment.

Things to keep the same: sendPairs still tries every entry and ANDs the results, and requestDRWE keeps its loop. The cast to API::Selector has to give case labels that compare correctly with the integer the caller passes, so the selector type and int32 need to convert consistently. I still need to check that in HostRequests.h. In setObserved, the ErrAlreadyObserved/ErrNotObserved tolerance keeps working on the returned code. sendElementTool's activate() guard still runs before anything is sent. On the rejection path, applyTool fails before sendElementTool is called, so the drawing isn't activated.

Tests should cover these points. applyTool with each of the four order codes sends the matching request with the guid list and a zero int. applyTool with an unlisted code, for example 'GRUP', sends nothing, returns false and leaves ErrBadParameters as the last error. The group, lock, pair and delete paths still issue the same selectors as before, with the same argument order.